The RAM slot at $FFC200 goes by several names. Some code calls it `anchor_slot`, and a boss routine uses its own `BOSS_SLOT` literal. The slot is not always an anchor: it also holds a boss. I want one neutral name that says it is set-piece slot 4, used everywhere, so readers see it is the same memory.

Right now `actor_aimer_pair_place` reads the anchor's x and y longs through `ram::anchor_slot + obj::x` and `+ obj::y`, which are $FFC206 and $FFC20A. The emitter placement, the boss core death and clear loops, the set-piece constants and the tests all use the same symbol. The boss-creation block does its own `lea` and self-pointer store through a local `BOSS_SLOT = 0xFFC200`. The name "anchor" only fits while the set piece runs. Elsewhere the slot holds other objects, so the name misleads and the slot ends up with two spellings.

I'll switch every use to `ram::set_piece_slot_4`, keep the `set_piece::ANCHOR` index of 4, and keep the static_assert tying `slot::address(ANCHOR)` to the new symbol. The local boss constant goes away. Behaviour must not change: the addresses, offsets and opcodes stay the same. So the existing tests, which now use the renamed symbol, should pass untouched. The static_assert guards that the value is still $FFC200.